When the main window is moved onto a smaller Wayland output (for example with sway's move keys, onto a 640×400 output), the test still accepts a window wider than the output whenever the columns' minimum width exceeds 640. The window should fit the output's width. Only its height may stay above the output, down to the least its columns need.

Today the `fitsTheSmallOutput` check in `MainWindowOnWaylandTest` lets both dimensions go past the small output. It compares `window.width()` against `std::max(640, smallest.width())`, where `smallest` is `minimumSize()` expanded to `minimumSizeHint()`. So if the columns' floors push the minimum width above 640, a window sticking out past the right edge still passes. That hides exactly the failure the test exists to catch. The width has no good reason to exceed the output: columns can shrink or scroll horizontally. Height is different, because the rows the columns need can honestly require more than 400.

So I'm making the width rule strict. The window must be at most 640 wide, and `smallest.width()` must itself be at most 640. That way a minimum width that makes fitting impossible is reported as a failure, not tolerated. The height condition stays the same, capped at `std::max(400, smallest.height())`. I'm also rewording the comment to say only the height may stay at the columns' least. The window code probably has to change too, so its minimum width no longer exceeds a small output's width. That needs a look in the main window's size handling.